Each spawned task's state keeps its own references to the event loop and the context, while its scope already holds the same loop and context. The two copies are redundant and could drift apart if one is ever updated and the other is not. The loop a task's outcome is delivered to should come from one place only, the task's scope. Separately, the pending-outcomes mutex is re-created after fork with a raw placement-new, and it should use the runtime's standard way of renewing a mutex in the child.

TaskState is built with a TaskScope from the loop and the context. spawn_awaitable then stores the same loop and context again in the state's own loop and context fields. deliver reads state->loop both for the key into pending outcomes and to call call_soon_threadsafe on the loop. Nothing here reads state->context. I want the scope to be the only owner, so I am dropping both fields and having deliver ask state->scope.loop() for the raw PyObject*. The scope holds a strong reference for as long as the state is alive, and deliver has the shared_ptr, so the pointer stays valid.

With only the raw pointer left, I wrap it in nb::handle(loop) to reach call_soon_threadsafe and to pass the loop as the drainer's argument. That is a borrowed handle, not a new reference, which is fine because the scope keeps the loop alive. The except path already passes that same pointer to take_outcomes(loop), so the key stays consistent. I still need to confirm that TaskScope really exposes a loop() returning PyObject*. If it returns a PyRef or an nb::object, I will adapt the call. I should also grep for any other readers of state->context or state->loop elsewhere.

In the fork-child hook I am replacing the placement-new of std::mutex with runtime::renew(p->mutex), on the assumption that this helper exists and does the same re-initialisation. I need to check that. Tests should pin down that outcomes still reach the right loop, that a closed loop still drains its outcomes, and that spawning and delivering after a fork still works.